The C++ sources, this header of Python binding structs included, do not match the project's automatic formatter output. Trailing comments are hand-aligned and declarations are hand-wrapped, so a format check flags these files and every later edit drags in unrelated whitespace noise. The wanted outcome is a tree that already matches the formatter, with no change in behaviour or layout.

The header declares `TrainingState`, `TrainingRunPy`, `StageTasksPy` and `TreeDataPy`. Its trailing comments on `epochs_done`, `busy` and `in_callback` sit in hand-picked columns, and each binding struct puts `PyObject_HEAD` on its own line before the first member. The formatter, probably clang-format, wants different comment columns. It also reads `PyObject_HEAD` as an ordinary token with no semicolon after it, so it joins it to the next declaration, as in `PyObject_HEAD std::unique_ptr<TrainingState> value;`. Where a comment follows the macro, it indents that comment and `PyObject* epoch;` as a continuation. That looks odd, but it is whitespace only, so member order and object layout stay the same.

I could teach the formatter that `PyObject_HEAD` is a statement macro, or fence these structs off from formatting. Both are configuration choices that touch every binding header. The same reformatting is going into the sibling binding headers and other sources, so I am taking the formatter's output as it is and keeping this purely mechanical. To check it, the formatter in dry-run mode should report nothing for these files, and the extension should build, with the existing Python-facing tests passing unchanged.